When the settings cannot be written, the warning says only that they were not saved, with no reason. The user cannot tell what to fix. The warning should keep its existing text and then name the cause, for example that the folder no longer exists, shown with native path separators. The main window should still appear afterwards.

Today WriteSettings returns a bare bool, so the caller that shows SettingsNotWrittenWarning has no reason to pass on. With WriteSettings returning a WriteOutcome from WriteWholeFile, the reason is there. The warning should show the fixed SettingsNotWrittenWarning text, then a blank-line break ("\n\r\n\r"), then the reason, for example "Der Ordner <path> existiert nicht (mehr).". Keeping the constant as the first part means existing wording and translations stay as they are. The save dialog's failure text gains the same folder reason, so both messages read alike. The path has to go through QDir::toNativeSeparators so that it reads correctly on Windows.

In the test, writeFailureWarnsAndShowsMainWindow should check the full combined text for the "missing" folder under the temporary dir. It also checks that the main window stays visible and that the title still reflects the typed school name. The test needs the QDir include. StartOptions is probably gaining another member, so the aggregate initialisation in Program needs a trailing {} to keep compiling. I should check the other places that build StartOptions.